The bus-wide answer rules are still reached through the fls protocol namespace by a set of using-declarations. These include search-answer decoding, answer acceptance, the serial-and-firmware answer, the serial and firmware text, and the shared command codes. The declarations were only there to keep the device pages compiling. The BLE, FLS, PLM300 and wired-tag pages should name the bus rules directly, so that the fls namespace carries only what is specific to FLS and the temporary aliases can go.

In the BLE device page, takeSearchAnswer calls fls::decodeSearchAnswer. storeIdentity decodes into fls::SerialAndFirmware, and the firmware label is filled through fls::firmwareText. All of these are bus:: functions and types that the fls protocol header re-exports with using-declarations. Its comment says they exist only until the page files name bus:: themselves. Once the declarations go, every page that still spells them fls:: stops compiling. The BLE page, the FLS page, the PLM300 page and the wired-tag page all have to move together.

I considered leaving the aliases in place. That would keep fls looking like the owner of rules the whole bus shares, and it would make it unclear which protocol a command code belongs to. The direct route is to include link/bus.h in each page and switch the spellings to bus::. Real FLS-only items, such as fls::kCalibrationTableCommand, fls::decodeAllData and fls::AllData, keep their fls:: names. I am keeping the flsprotocol.h include in this file. Whether the BLE page still uses anything from it needs a look before I drop it, and dropping it is not my goal here anyway.

Behaviour should not change: the same functions run, only under their real names. The check is therefore mainly that everything compiles with the using-declarations gone. Protocol tests that call bus:: directly should keep passing. If any test still spells these names fls::, it needs the same switch.